A map file whose integer field holds a huge float, such as a width of 2.5e60, should be refused with the usual "is not a whole number" error. Today, reading such a value runs into undefined behaviour, so results are unreliable on different compilers and sanitizers.

In intField, a float value is accepted when it round-trips through std::int64_t and lies strictly between -9e18 and 9e18. The round-trip test comes first, though, so a value like 2.5e60 is cast to int64 before the range test can reject it. That cast is undefined behaviour for anything out of range. The range test that follows is too late to help, even if the result often looks harmless in practice. The fix is to put the range comparisons first so that && short-circuits before the conversion happens. I keep the cast-based wholeness check rather than moving to something like std::trunc, because the bounds already exclude the edges. NaN fails both comparisons, and infinities fail the range test, so neither reaches the cast. Values inside the range behave as they do now. A test should feed a TMJ width of 2.5e60 and expect "is not a whole number", ideally running under a sanitizer.